The stop half of the parallel search test runs on the same small inputs as the full run. Its first generation may finish before the stop takes effect, so "stopped within the first generation" is not really shown and the test can be flaky. The stop check needs a first generation large enough that the stop clearly lands inside it.

Right now the stop part of MessagesKeepComingWhileWorkersEvaluateAndAStopEndsThem reuses `inputs` from the full run. It installs a processMessages that calls RequestStop, then checks three things: stopped is true, generationsDone is 1, and evaluations is below 200. With a small population and fast evaluation, the workers can finish the whole first generation before the first message pump sees the stop. Then the bound of 200 may not separate a real mid-generation stop from a generation that simply ran to completion. Whether 200 sits near the size of that first generation still needs a check against how `inputs` is built.

I'll give the stop run its own search from Search(*model, 2, 999, 50, 9). I read 999 as the population, since the bound moves to match it, but that still needs confirming in the helper. A strict check of evaluations below 999 then means the workers did not finish even the first generation, and with that much work the stop surely arrives first. I keep the rest of the test as it is, including the later RunGenSimulation check. A short comment will record why this run uses a larger first generation.